The "Disable" (reset permission) action hands the grant's bundle identifier, or a bundle-id client string when no identifier is recorded, straight to the reset tool as a positional argument. A value that starts with a dash, such as "--help", would be read by the tool as an option rather than as the app to reset. Resetting must refuse any such value and run nothing, just as it already does for grants it cannot target. The guard tests should also prove this for each input the reset target can come from.

The guard table in resetGuardRunsNothing_data has one bool column for bundleId. When the bool is false, the test clears grant.app.bundleIdentifier. The client itself always stays whatever makeGrant set from appId. That covers the current refusals: a service with no reset name, a path client (clientType 1), and a client with no type. It also covers the one allowed fallback, where a bundle-id client (clientType 0) with no identifier produces "reset Camera com.example.app". But a bool cannot carry an identifier value, and a fixed client cannot carry a hostile one. So no test case can check what happens when the reset target looks like a command-line option.

I'll turn bundleId into a std::optional<QString> and add a separate client column. The test function then assigns both to the grant directly instead of conditionally resetting. The path-client row gets a real path, "/Applications/Example.app", so it is no longer an app id with clientType 1. The new "option-like bundle id" row sets both the identifier and the client to "--help" with clientType 0. Whichever source the reset code picks, the target is option-like, and the expected run must be empty. The fallback row keeps a missing identifier with appId as the client, so it still shows the legitimate run goes through.

On the production side, the reset-permission path probably needs one check on the final resolved target, applied after the choice between identifier and client. Two separate checks, one per source, could miss a case. The refusal should behave like the existing guards: the tool is not invoked at all. Rejecting a leading dash seems simpler and clearer than passing "--" to the tool, since I can't be sure the tool honours that separator. The reset code still needs a look to see where the target string is assembled.